The expand/collapse button stores each image twice: once as an image name and once as the loaded icon. The name copies and their accessors (originalBackgroundImage, hoverBackgroundImage, shownImage) exist only so tests can inspect the button. This is test-only state in production code. I want the button to keep just what it paints, and the tests to check what it actually draws.

Today setImages saves the two names in _originalBackgroundImage and _hoverBackgroundImage and also loads _original and _hover through imageNamed. paintEvent only uses the icons. The strings are read back by originalBackgroundImage(), hoverBackgroundImage() and shownImage(), which are used by the detail-view and button hover tests and nowhere in painting. I will keep the two existing member names but make them QIcon, have setImages fill them straight from imageNamed, and let paintEvent pick the hover or plain icon according to _hovered. The name accessors go away, and so does shownImage, which had only that one use.

The tests then need other checks. In the help-block test, whether a block is open can be read from isOpen(), which already exists, so the test does not need to compare against "CollapseIcon". For the hover test, I compare pixels. The test grabs the button and also grabs a reference button of the same size that is given the same image for both states. That keeps the hover state from affecting the reference, and it pins down that the plain and hover images swap on enter and leave and when setImagesForOpenBlock changes. Both grabs must use the same size, and the focus indicator is drawn only while the button has focus, so the comparisons should happen before setFocus.